The tests for files without any FASTA record keep their own private list of the runs that hand files to an external program (align, format conversion, non-homolog filtering, codeml), along with the sample alignment those runs work on. Other test files that need to exercise the same runs over awkward inputs would have to copy that list, and copies drift: a new external-tool run could be covered in one place and forgotten in another. The list of external-tool runs and their sample alignment should be defined once and shared by every test that needs them, with today's coverage unchanged.

Right now this test file opens with an anonymous namespace. It holds kAlignment, a four-sequence FASTA alignment (human, chimp, macaca, mouse); a ToolRun struct made of a run name and a std::function taking a RunReporter; and ToolRuns(items, work). That function builds one lambda for each run that calls an outside program. Align fills AlignFilesOptions. Formats calls ConvertAlignmentFormats to Nexus. NonHomolog passes a CRLF-terminated reference sequence. Codeml sets a tree text, a temp folder, an output path and the codeml binary under CORVIDANE_BUILD_PROGRAM_DIR, and checks with EXPECT_FALSE that the batch was not cancelled. Both tests in the file, the once-per-file logging test and the endings-count test, write kAlignment as their good file and loop over ToolRuns under SCOPED_TRACE.

The trouble is that this table is private to the file. The irregular-input tests follow the same pattern for the in-process runs: a local Case array of lambdas, one per run. That list is moving into a shared support header, so the external-tool list should get the same treatment. Then any test that wants to feed odd inputs to every program-backed run can include one header and not build a second copy that would go stale when a run is added.

I could leave the table here and have other tests link against it, or put it in a test fixture base class. A support header matches how the sibling list is being shared, and it keeps ToolRuns a plain function of items and work folder. Callers stay as they are: for (const ToolRun& c : ToolRuns(items, work)). So I move the struct, the function and the alignment out as they are, and include "support/ToolRuns.h" here in place of the four run headers (CodemlRun, AlignerRun, FormatRun, NonHomologRun), which this file then no longer needs directly.

The alignment constant needs a more specific name once it lives in a header, because kAlignment is generic enough to clash with a local constant in any test that includes it. kToolRunsAlignment says where it belongs. Both tests here then write kToolRunsAlignment for good.fas. The Codeml lambda calls EXPECT_FALSE, so the header has to pull in gtest. It also uses CORVIDANE_BUILD_PROGRAM_DIR, which has to be defined for every test target that includes the header; I still need to check how the build passes that macro. Defining a non-inline function in a header also needs care: it should be inline, or kept in an anonymous namespace, so that two test translation units do not clash at link time.

The <functional> and <vector> includes stay in this file. RunTally, GuiTestSupport and RecordingReporter are still used by the test bodies. Nothing about the inputs changes: the empty, text, good and binary files in the first test, and the missing, empty and good files in the second, are built as before.

The tests themselves are the check. Both should still go through all four runs with the same names in SCOPED_TRACE. They should still log each file without a record exactly once, and the endings should still count the files that failed or gave nothing. If they pass as they did, the move kept behaviour.